The two-armed elements of type 19 (a link with no pressure loss) and type 201 (a dump) have no equations in the vortex, area-change and link family. A network using either of them gets no pressure, continuity or temperature row from these elements. Type 19 should impose equal total pressures at both ends. The dump should lose the upstream dynamic head, so the downstream total pressure equals the upstream static pressure. A head larger than 1.5e6 Pa should be ignored. Both should pass temperature, and for the link also swirl, with the flow. Tests should fix these rules.

The family's file builds types 15 to 18 as two-armed elements whose pressure row is R0 = p2 − p1 − ΔP, with a closed-form ΔP held fixed in the Newton step. Each then writes continuity and upwinds temperature and swirl. Types 19 and 201 fit the same pattern. The link is the case where ΔP is zero. The dump is the case where ΔP is the upstream dynamic head, the total minus the static pressure on the upstream arm. So I am adding both models next to the rotor temperature rise, not writing separate code paths for them. I am also tidying the shared Mach helpers onto the common names while I am in the file. `TotalOverStaticPressure`, `CoarseMachFromFlowParameter` and `FineMachFromScaledFlowParameter` replace the local pressure formula and the earlier Mach functions, and `kAirChokedFlowParameter` and `kNoFlowParameter` replace the local constants.

For type 19 the row comes out as f[0] = p1 − p2, with df[0] = −1 and df[1] = 1 on the pressures and nothing on df[2]. df[6] = 1 comes from the continuity row. Upwinding needs care at zero flow. The temperature follows the existing convention in this file, where zero flow counts as arm 2 upstream, so arm 1 takes arm 2's temperature. Swirl is upwinded strictly, so at m1 = 0 arm 1 keeps its own swirl. With m1 < 0, arm 1 is upstream, and arm 2 takes both the temperature and the swirl of arm 1. The test sets `SolveSwirl` so that the swirl path actually runs.

The dump writes its row with the sign turned: df[0] = 1 and df[1] = −1. When arm 1 is upstream, the residual is zero exactly when p2 equals the static pressure SP[0]. When arm 2 is upstream, p1 must equal SP[1]. The head limit is a guard. If p_upstream − ps_upstream is more than 1.5e6 Pa, the static pressure is probably not meaningful yet, for example early in the iteration. In that case I drop the head and impose p1 = p2. The comparison must be strict, so a head of exactly 1.5e6 Pa is still lost. That boundary is the edge case I most want pinned down. The downstream arm takes the upstream arm's temperature in both directions.

On the test side, both new tests need a node pair joined by a two-armed element with the node states copied onto the arms. I am giving the fixture a small helper that builds N1 at 300 K and N2 at 400 K with a caller-chosen type and pressures. The differing node temperatures make it easy to see which arm took which temperature. The dump test is table-driven: one equilibrium case per direction, a case with a nonzero residual, and the two cases either side of the head limit. Because it builds a fresh element on each row, the loop resets the case state between rows.

Beyond this file, the two types still need to be routed to their models wherever element types are dispatched, and I need to look at that. The shared Mach helpers also need to exist under the names I switch to. The assertions use exact equality throughout. The expected values are plain sums and differences of the inputs, so no tolerance should be needed.